When the live link stops delivering frames, the operating-point dot stays frozen on the map K grid and on the Emissioni grid, as if the engine were still at that point. The dot should leave those maps during a gap. When frames return, the point should show again at once, even if the engine has not moved since the gap began.

Today TrackMapKPoint and TrackEmissionPoint only run when a frame arrives, and nothing ever clears the dot. TrackEmissionPoint places the dot again only when the rpm or the MAP changes. The map K tracker has its own throttle, repaintCounter, and probably counts up to kRepaintThreshold before it places the dot. So after a gap the last position simply stays on screen. If the first frame after the gap carries the same values, the tracker may see nothing new and leave the map empty. I'll add a drop function for each tracker. It returns the dot's old area as a Dirty::Area to repaint, but only when a dot is present, since a null QPoint means there is nothing to erase. It then nulls t.dot.

The trackers also need a nudge so the next frame counts as a move. For map K I set repaintCounter to kRepaintThreshold. For Emissioni I set previousRpm to the maximum of the type, an engine speed no real frame holds. That beats adding a separate flag to each tracker. The pages also need wrappers, and TPageMappa has to zero DrawGridK's OperatingPointX/Y. The tests should pin down four things: the repaint of the old area, an empty result when the drop is called twice, the same position placed again after the gap, and the dot being null after a drop.